FileCheck offers a blocking Wait() that parks the caller until the background integrity check ends. That invites stalling the thread that has to serve events during the check. No caller should block on it. The API should offer only the non-blocking Finished() and Result(), dropping the blocking path and its machinery.

Right now FileCheck::State carries a condition_variable, changed. The worker thread calls notify_all on it after it sets finished and closes the handle. Wait() waits on that variable under the state mutex until finished is true. The header comment points to WaitBeside for who serves events meanwhile, so blocking here is fragile. If nobody pumps events, the queued done callback to QCoreApplication can't run while the waiter sits there. Callers can already poll Finished() and read Result(), or react to the done callback. So I'd rather delete Wait() than keep a second, riskier way to finish.

Once Wait() is gone, nothing reads changed. I can remove the member, the notify_all in the worker and the condition_variable include. The mutex stays, because it still guards handle, stopping, finished and result. I also remove the declaration and its comment from the header. I still need to search the project for callers of Wait(), probably whatever uses WaitBeside, and move them to polling or to the done callback. A test should check that the done callback fires once the check completes. It should also check that Finished() then turns true and that Result() gives the outcome.